Every entry point that reads or writes caller memory turns a failed access into a bare ERROR_NOACCESS through its own boolean check, and some also reject null buffers by hand. The wanted outcome is that each caller-memory access reports its own result code, and every entry point passes that code through unchanged. Callers then get consistent errors everywhere.

In this file, scan_into copies the converted channel values into out + scan.start with copy_to_caller, and ADC_GetChannelV stores one double with store_to_caller. Both turn a false return into ERROR_NOACCESS. Another file already uses write_caller, which, like write_caller_bytes, returns a Result. So I am switching both sites to those helpers. I am not keeping a local bool-to-code mapping, because that would drift from the guard's own decision about what to report, for example for a null pointer. In scan_into the order stays the same. The write error wins, and otherwise r comes back, which may be ERROR_TIMEOUT when deliver_on_timeout let a partial scan through.

The same conversion runs across the DIO, counter, capabilities, pipe and continuous-ADC paths. Some explicit null checks go away where the guard now decides. A test should pin that an invalid out pointer in ADC_GetChannelV, and in scan_into on the timeout-delivery path, yields the helper's code rather than r. It should also pin that a successful timeout delivery still returns ERROR_TIMEOUT with the values written.